PortAudio capture and playback each keep their own copy of the same code: listing devices with the system default first, looking up device and host API names, and turning errors into text. Fixes have to be made twice, and the two copies can drift apart. Make both use one shared implementation that behaves the same as today.

Today PortAudioCapture and PortAudioPlayback hold nearly identical code. Each constructor calls Pa_GetDeviceCount, puts the default device first if it is usable, then adds the other usable devices. Usable means IsInput or IsOutput, which check maxInputChannels or maxOutputChannels. HostApiName and ProductName repeat the same Pa_GetDeviceInfo null checks. Fail builds its text from Pa_GetErrorText and appends the host's errorText for paUnanticipatedHostError. I'll move these into the session header, because both classes already depend on PortAudioSession and every helper needs an initialised session. The header will now include portaudio.h so it can declare PaError and PaDeviceIndex.

ListPortAudioDevices takes an `output` flag instead of two near-copies, clears the vector, and returns the negative count when the list can't be read. Fail stays in each class, since its switch maps errors to class-specific codes. Only the text lookup moves. The tests should check that the default device comes first and appears only once, that devices with zero channels are skipped, and that a negative count still reaches Fail.